The services bundle that windows get has no media player, yet the new Tonalis player window (Form2) needs one. Tests need a fake player by default. They also need a way to run the window against a real player, so it can be tested without audio hardware.

The test fixture builds a Services struct in reopenSettings from members it owns: the clock-driven Beat, a FakeBeep, the http fetch and so on. Form2 takes its player from services.player and closes it in its destructor, so Services must carry a MediaPlayer reference. The fixture then has to supply one. I give it a FakeMediaPlayer member. I don't bind services to that member directly. Instead I keep a MediaPlayer pointer, mediaPlayer, that points at the fake by default. A test of the real player can repoint it before the windows are created and then call reopenSettings. Because Services holds a reference, the pointer has to be set before Services is rebuilt. The comment must say that ordering plainly.

withReplaced has to copy player through unchanged, the same way it copies beat and beep. Tests should check that Form2 drives the fake as expected and that closing the window closes the player.